The Qt tests and the shell tests each spell out the program's user-facing strings on their own: refusal messages, the "choose a file first" warning, the window title, the start text, menu labels and control captions. Any wording change means editing several test files by hand, and nothing stops the tests from drifting apart from each other or from the program. I want every test to check against one shared set of the program's texts, so that a message is written down once. The tests should still compare the exact wording and nothing else about them should change.

Right now this Qt test file has a table of refusal cases. Each case holds its expected message as a literal, for example "You can at most write 10 characters" or "Maximum file size limit is 300 MB in this version; can't continue". The PanelsNeedAChosenFile test compares the warning box against QStringLiteral("Please choose a file first"). The shell tests keep their own copies of the same sentences as file-local char arrays (tooLong, empty, cannotOpen and so on). The main window test hardcodes the title, the start text and the menu layout. The same wording lives in at least three places, so the copies can fall out of step without anyone noticing.

I want each text to be written in one place that both test trees can reach. The program probably also draws its strings from there, but that still needs a look. The window driver and the shell test support header should bring those names into scope. That is also why this file can stop including shell/command_ids.h on its own: the IDC_ identifiers probably come in through the driver now. I'll check that IDC_START_SPLIT still resolves. I could instead write shared constants for the tests only, but then the tests would just have their own copy of the truth, which is the problem I'm trying to remove. Using named shared texts keeps each refusal row short too, so the rows for Over300MB and MorePartsThanBytes fit on one line.

Some details need care. The refusal struct's message field now gets a named text and not a literal. Its type has to accept whatever those names are, and QStringLiteral comparisons such as boxes[0].text == noFileText have to compile against a QString. errorCaption is already compared here and stays as it is. The Shown, size and file-vanished columns stay exactly as they are, so the cases test the same conditions as before.

The tests should still pin the exact wording, the Box versus Status placement, the caption and the Warning icon. Only the source of the expected text changes, and every assertion stays the same strength. One risk remains: if the program and the tests read the same shared text, a typo in it would slip through. I accept that, because having one definition is what I want here.